On a Windows console, error lines printed when the program is interrupted (Ctrl+C and similar) come out garbled when the message holds German characters such as umlauts. The raw UTF-8 bytes go to the console as they are. The text should appear correctly on a console and stay UTF-8 bytes when stderr is redirected.

Today WriteError hands its UTF-8 string straight to WriteFile on the standard error handle. When the handle is a console, those bytes are read in the console's code page, so messages with umlauts or "ü" turn into mojibake. The messages are probably the German texts the control handler OnControl reports. Into a file or pipe, the raw bytes are exactly right. The fix has to tell the two cases apart rather than always converting.

The console code already has a writer that makes this choice. That is WriteText with TStdStream::ssError, which platform/console.h declares. So WriteError becomes a thin call to it, and I don't duplicate a Widen/WriteConsoleW path here. One point still needs a look: OnControl runs on the control-handler thread, so I need to confirm WriteText does nothing unsuitable there, such as taking a lock the main thread may hold. A test should pin down that redirected stderr receives the identical UTF-8 bytes. A console check should show the German characters intact.